When an HFS+ or HFSX volume's main volume header at byte 1024 is damaged, the volume can't be read. The header is taken as-is even when its signature or block size is wrong. HFS+ keeps an alternate volume header 1,024 bytes before the end of the file system, and that copy should be used when the main one is unusable. It must be found correctly even when the file system ends before its partition, as on padded hybrid discs. The user should be told that a backup was used, the same way the other file systems report it.

Today `readVolumeHeader` reads the 512-byte header at `kVolumeHeaderOffset` and fails only when the read itself fails. Whatever bytes come back become `volumeHeader`, and `blockSize` and `totalBlocks` are taken from them without any check. A header with a wiped signature or a nonsense block size flows straight into catalog parsing. The NTFS, FAT32 and exFAT paths are getting backup-boot-sector fallbacks that report through `noteBackupBootSector(progress_)`, and HFS+ should behave the same way.

First I need a soundness test for the main header. The signature must be "H+" or "HX", which means adding `kHfsPlusSignature` and `kHfsxSignature` next to `validBlockSize` in the shared header. The block size must also pass `validBlockSize`. Only when that test fails do I look for the alternate. If no alternate turns up, I keep the damaged header and return true as before, so behaviour for undamaged and unrecoverable volumes stays the same.

The obvious approach, reading the sector 1,024 bytes before the partition's end as the NTFS code does with its last sector, is wrong here. The file system can be shorter than its partition, because hybrid discs pad it. So I search backwards from the end of the partition. That end is `volume_.sizeBytes()` capped at `diskBytes()`, or `diskBytes()` when the volume size is zero. The search covers at most 64 MiB, read in 1 MiB chunks, and checks candidates only at sector boundaries. Signature and block size alone are too weak, since stray data could match. A candidate is accepted only when `blockSize * totalBlocks` equals its offset plus `kVolumeHeaderOffset`, meaning the header's own size puts it exactly where it sits. It is a const member returning `std::optional<std::vector<std::uint8_t>>`, declared in the class header.

Edge cases. A header could straddle two chunks, so each new chunk ends `kVolumeHeaderSize` past the previous chunk's start and the two overlap. The inner loop stops at `chunkStart + kSectorSize` and never goes below `kSectorSize`, so it doesn't run past the chunk or underflow. The outer loop ends once the chunk start reaches the floor, or when too little room is left for a header. A failed chunk read leaves zeros, which can never match. Volumes smaller than the window just search backwards all the way down to offset zero.

Tests should cover these cases. One is a damaged main header whose alternate sits at the file system's true end with padding after it; the alternate should be picked up and the backup note raised. Another is a decoy H+ sector whose block count doesn't place it where it sits; it must be rejected. A third puts the alternate across a 1 MiB chunk boundary, and it should still be found. A last one has a sound main header, which must be used even when an alternate exists.